The reader has no way to hand the open note off to other tools. It cannot reveal the note in the file manager, open it in another application, or open it in Obsidian when Obsidian is installed. Users want these actions from the reader window, so they don't have to find the file by hand.

The reader talks to the desktop through a platform interface. The test double implements it today with beep, openFile and openURL, which count beeps and record opened files and URLs. Handing a note to other tools needs three more calls on that interface: reveal an item, open a file with another application, and ask whether Obsidian is installed. The window will get a handoff menu built on the reader model. Every new pure virtual method must be overridden in the fake, or the test code no longer compiles.

I keep the fake in the same recording style as the existing methods. It gets revealed and openedElsewhere vectors, a settable obsidianInstalled flag that defaults to false, and an obsidianQuestions counter. Tests should pin down three things. Reveal and open-elsewhere must pass the current note's URL. The Obsidian entry must follow the flag. The counter shows how often the installed check runs, which matters if the menu asks each time it opens rather than caching the answer.